The struct that describes a field to be created is called FieldSpec. Like FieldDef it describes a field, but FieldSpec holds what a caller asks for, not what the table ends up storing. That difference is easy to miss. Rename it throughout to a name that says it is a request, so readers of CreateDBF and its callers can tell the two apart.

The field-definition header declares two structs. FieldSpec is "one line of a field list for CreateDBF". FieldDef is what a table actually holds. FieldTableFromSpecs turns the first into the second and corrects things along the way: it uppercases the type, trims the name and cuts it to 10 characters, forces widths for D, L and memo types, and zeroes decimals except for N and F. "Spec" reads as if it were authoritative, yet it is only what was asked for. I'm renaming the struct to FieldRequest, the conversion function to FieldTableFromRequests, and the parameters from specs to requests. I'm keeping the rename purely mechanical, with no change in behavior.

Everything that names the type has to follow: this declaration header and its implementation, Engine::CreateDBF in both its header and source, the dataset's CreateFromDbfFields, the command that parses field lines, the benchmarks, and the test helpers and using-declarations. The existing tests, such as InvalidDefinitionsFailWith211, pin the behavior already. If they still compile and pass after the rename, that is enough. I should also grep for any leftover mention of FieldSpec in comments.